When a compressed backup fails partway, because the user aborts it or the destination disk fills up, the run still reports the files it had compressed as copied. They show up as "File Copied" in the log and count toward files copied and bytes processed, even though no archive holds them.

An only-changed rerun should also not carry forward an entry whose data no longer matches its CRC. That entry should be compressed again and reported with a warning. File names containing a backslash must be restored exactly as they were. Users need the log and summary to match what is actually in the archive.

As far as I can tell, the compression path logs each file and bumps FilesCopied and BytesProcessed as soon as the file goes into the archive being built. That is probably why an abort reports success for a.txt. The abort test already checks for the 518 error, the "User aborted process" line and zero CompressedBytes. It never asks whether anything was reported as copied, so the false success line passed unnoticed. The fix in the engine holds each entry's outcome until RecordCompressionResult knows whether the archive really exists. If the result is Success, Warnings or FilesSkipped, the held entries are logged and counted. If it is anything else, the held bytes come off BytesProcessed and the entries are dropped. I want tests that hold the engine to this.

For the abort case I extend the existing test rather than writing a new one. It should now also require no "File Copied" text, FilesCopied 0, BytesProcessed 0 and exactly one error, the compression error itself. The Failed 0 check and the single finished event stay as they are.

The full-disk case needs a genuinely small destination, so I mount a scoped tmpfs of 20m on dst and fill the source with three random 8 MiB files. Random data will not compress below the limit. Mounting usually needs privileges, so the test skips with the helper's reason when the mount fails, rather than failing. It checks for a "Compression Error Code (" entry without pinning the number, since the exact code a write failure yields is not mine to promise. Beyond that, it requires nothing copied, zero bytes processed and zero compressed bytes. It also requires an empty destination, meaning no partial archive and no temporary file left behind. That last point probably depends on the temporary-file cleanup being handled elsewhere in this work.

The damaged-entry test makes an archive from a.txt and b.txt with ExcludeMatching on. It then finds a.txt's stored bytes in the file, flips one bit in the middle and confirms that `unzip -tq` now fails, so the damage is real. Adding c.txt forces the archive to be rewritten. The rerun must log "Damaged archive entry replaced" under a.txt and count a.txt and c.txt as copied with b.txt skipped. It must also leave an archive that passes `unzip -t`, with a.txt's content restored and entries a.txt, b.txt, c.txt in that order. I pin two warnings, and I print the log on mismatch so a change in that count is easy to inspect.

The backslash test covers the restore side. On this platform "a\b.txt" is an ordinary file name, and it should sit beside a real a/b.txt. After UnzipArchive into a fresh folder, the error text must be empty and each file must come back with its own content. This guards against the extractor treating a backslash as a separator and letting one file overwrite the other.

All the new tests lean on helpers that already exist in the fixture: ReadEntries, ReadEntry, EntryNames, RunCommand, Files and RandomBytes. The one addition here is including the tmpfs support header, and I still need to confirm it builds into this test target.